The five-cell window step (rule 9a.5, a move that turns two stones of one side into an open three) is hard to read and check. Its table of passes and its loops use bare numbers such as 5, 7, 3, 2 and 6 for the window length, the board width and height, and the start ranges that follow from them. A reader has to work out by hand why each pass starts where it does. The file also does not say which pattern it scores or where the rule is documented. The bounds should be stated in terms of board size and window length, the file should explain its pattern with a short picture and point to docs/computerspieler.md, and play must not change.

Today each entry in Mitglieder spells out its start range as literals. The left-falling passes start in columns 5 to 7 and rows 1 to 2. The right-falling ones use columns 1 to 3 and rows 1 to 2. The horizontal ones use columns 1 to 3 and rows 1 to 6. FensterWerten sizes P as Zelle P[6], loops k from 1 to 5, and checks the end cells as {P[5], P[1]}. All of these numbers come from just three facts: a window has five cells, the board has AnzahlSpalten columns, and it has AnzahlZeilen rows. Nothing in the code says so, which makes it hard to check the table against the document.

I want to name the window length once, as Fensterlaenge = 5, and derive the rest from it. A pass must leave its last four cells on the board. So rightward passes start at most at column BisSpalte = AnzahlSpalten − 4, which is 3. Downward passes start at most at row BisZeile = AnzahlZeilen − 4, which is 2. Left-falling passes start at column AbSpalte = Fensterlaenge, which is 5, so that P5 lands in column 1. Horizontal passes run over all rows up to AnzahlZeilen. With seven columns and six rows these values match the current literals exactly, so the table encodes the same ranges and behaviour stays the same.

I could write AnzahlSpalten − 4 straight into each table entry. Named constants read better, though, and they match what the four-cell window file is getting: its own Fensterlaenge, BisSpalte, BisZeile and AbSpalte. Family A takes a similar approach with Fensterrest and LetzteAnkerspalte. Keeping the same words in each window step lets a reader move between them. These constants should stay local to this file, probably in the same anonymous namespace as Fuenferpass, so that the identically named ones in the four-cell file do not clash. I will align the table in columns so the kinds of value can be read down the page, and wrap it in clang-format off/on so the formatter does not collapse the alignment.

Inside FensterWerten I will use Fensterlaenge for the array size, for both loops, and for the far end cell P[Fensterlaenge]. I will leave P[1] as it is, because positions count from 1 by design. The check order stays P5 first, then P1. The other numbers in the entries (the stone positions, the Schutz value, 22 or 32, and the trailing pair) are rule values rather than geometry, so I leave them as literals.

The file also needs a header comment. It should say this is 9a.5, point to the "Fünferfenster" section of docs/computerspieler.md, and draw member 7. That member is a five-cell horizontal window with stones at P2 and P4 and the move M at P3, above an occupied row. The comment explains the +10 and the bonus when P1 and P5 are both playable at once, which turns the three into a double threat. I will use the picture symbols that the shared header now defines: x for an own stone, . for empty, # for occupied.

Since this is meant to preserve behaviour, a test should pin the edges of each range. Useful cases are a left-falling window that starts in column AbSpalte and ends at column 1, a diagonal that starts in row BisZeile and reaches the bottom row, and a horizontal window ending in the last column. Each should be scored, and a window one cell further out should not be visited. The new C11 test for the closed five-window does the same for its first and last windows, so it is a good model.